MoveToFront and UnmoveToFront already work in place, with output equal to input. They give wrong bytes when the output starts a little before the input in the same buffer. That layout is natural when a caller shifts data down while transforming it. Both passes should accept it, the header should say so, and a test should cover it.

Today both passes decide whether they run in place by pointer equality. MoveToFront uses l_pu8Out == l_pu8In and UnmoveCodes uses a_pu8Out == a_pu8Codes. When the flag is false, PutLow writes the whole 8-byte word, since the bytes past a_u32Bytes are taken to land in a separate buffer. If the output sits one byte before the input, that full-word write covers input bytes that have not been read yet. The fix is to treat any overlap of the two a_n-byte ranges as in place. A small Overlap helper, checking the ranges by uintptr_t, can compute the flag once per pass. That way every PutLow call in the loop gets the narrow write. I keep the single-byte stores as they are, since output never runs ahead of the read position when it starts at or before the input. Output placed after the input is still not supported, and the header comment should name only the two allowed layouts.

For the test, I put the input at offset 1 of an n+1 buffer and run MoveToFront into offset 0, then check against the expected codes. Next I shift the codes back up with copy_backward and run UnmoveToFront the same way, expecting the original input.